The application object gives no way to minimize or restore the whole program from code. When the user minimizes or restores through the system menu of the application window, which is the taskbar icon when the main form is not on the taskbar, the request goes straight to default handling. Owned forms are then not hidden or brought back together, and no event fires. I want Minimize and Restore methods, a Minimized query, and OnMinimize/OnRestore events. These should work whether or not the main form is on the taskbar.

Today TApplication::WndProc handles a close request by closing FMainForm. Every other message, WM_SYSCOMMAND included, goes to DefWindowProcW on the application window. So a minimize or restore request on that hidden window gets only default behaviour. Owned popups are not hidden together with it, nothing is raised afterwards, and user code cannot hook in. There is also no method to do the same thing from code.

The first question is which window actually minimizes. When FMainFormOnTaskBar is set and the main form has a handle, the taskbar icon belongs to the main form. Otherwise it belongs to the application window. I put that choice in one helper so Minimized, Minimize and Restore all agree. When the target is the application window, I hide the owned forms with ShowOwnedPopups before minimizing, so only the application icon stays. On restore I restore that window and hide it again, because it is never meant to be visible. Then I bring the owned popups back and put the main form in front if it is visible. When the target is the main form, a plain SW_RESTORE is enough. Both methods return early if there is no target or the window is already in the state asked for. That keeps the events from firing twice.

In WndProc I mask WParam with 0xFFF0 as WM_SYSCOMMAND requires. I send only SC_MINIMIZE and SC_RESTORE to the new code, and let the rest fall through to DefWindowProcW. The class declaration needs the new methods and the event members. Tests should cover both taskbar modes and check IsIconic on the right window. They should also check that owned forms come back visible, and that each event fires once per real state change.